In the time inquiry form, the reservation list (予約一覧) shows each booking's reserver number, name, start, end and remark. It gives no sign of whether a booking belongs to a recurring series (定期予約). Staff who are about to move, change or cancel a booking cannot tell from the list that it is one occurrence of a series. They have to open it to find out. The list should mark every booking that belongs to a series. Hovering over such a row should say which series it is, so staff know before they act.

Today the time inquiry builds 予約一覧 with five columns: 予約者NO, 予約者名, 予約開始, 予約終了 and 備考. The widths come from kListWidths, in twips. FillReservationList writes one row per reservation and keeps the records in listed_, in row order. SetUpReservationList clears listed_ and the row counters. Nothing in this form asks whether a reservation is part of a series. That means any series information lives only in the entry form. The entry form is getting a 定期予約 button, and its save and delete paths are learning to carry a change across the whole series.

What I want is a narrow marker in the list plus a fuller description on hover. A sixth column headed 定期, 600 twips wide, holds the single character 定 when the booking belongs to a series and stays empty otherwise. A full description in a cell would crowd the grid, and 備考 is already the wide free-text column. The grid already supports setToolTipSource, which the slot grid 時間帯 uses. So the list can get a tooltip of 定期： followed by the series description, and the column stays narrow.

To look up the series I call series::SeriesOf(database(), r.key()) once per reservation while filling, and series::Describe for the text. I could compute the description lazily inside the tooltip callback instead. That would hit the database on every hover, and the reservation could be gone or changed by then. Instead I keep a parallel vector listedSeries_ that is filled alongside listed_ and cleared in SetUpReservationList together with it. The two vectors must stay the same length and in the same order. The push to listedSeries_ therefore sits right after the push to listed_, and the lookup happens before the record is moved out of r. That ordering matters, because r.key() must be read before std::move(r).

The tooltip callback has its own edge cases. Row 0 is the header and must give no tip. Data rows start at 1, so row maps to index row - 1. The grid can have more rows than were filled, because it starts with kListRows + 1 rows and only grows, so any row past listedSeries_.size() also returns an empty string. A booking with no series stores an empty string, and that too returns no tip rather than a bare 定期：. The column index is ignored, so hovering anywhere on the row shows the series.

Widening the list changes kListColumns to 6. The headers array and the cells array are both sized by it, so both need the new entry, or the compiler will pad them silently with empty strings. The 予約_Click call to OpenEntryForm only gets reflowed by formatting, with no change in meaning. Other code that reads the list by column index, such as tests that click cell (1, 0), keeps working because the existing columns keep their positions.

A test should open the inquiry on a day where one booking belongs to a series and another does not. It should check that the 定期 column shows 定 only on the series booking. The tooltip for that row should read 定期： plus the description, and the header row, the plain booking and the unfilled rows past the end should give no tooltip. After switching to another slot, the vectors should be rebuilt so that no stale description survives.